Readiness checks are covered for a host with no emulator packages, where every profile reports the package as unavailable. Nothing covers the opposite case, where every profile is registered on a Windows x64 host. That is the case users actually hit. It should be pinned down so each console's remaining requirements, such as BIOS, keys or firmware, are reported correctly and stay stable.

The existing readiness test walks all_emulator_profiles() on a host without packages and expects PACKAGE_UNAVAILABLE with ready false for each. That proves the package gate fires. It says nothing about what prepare_profile reports once a profile is registered, which is when console-specific checks matter. I want a companion test on an EmulatorBed built for HostTarget::windows_x64, so I need to include the host_target header. The test registers each profile in turn and records the issue codes from prepare_profile.

Rather than one assertion per profile, I build a single string of "id:codes" pairs in profile order and compare it once. A failure then shows the whole table at a glance. It also pins the order and set of profiles, so adding or reordering a profile forces an update here. The expected table is mostly empty. fds and sufami need a system file, ps2 needs a BIOS, switch needs keys then firmware in that order, and ps3 needs firmware. I probably rely on a codes helper that joins codes with commas and yields an empty string when there are none. Calling value() assumes prepare_profile succeeds for every registered profile, which is itself worth asserting.